The archive test that loads a hand-edited file with extreme corner and size values does not build cleanly wherever the Windows headers are in scope. Its local registry is named `far`, which those headers probably define as an empty macro. The test should compile the same on every build so the clamping check keeps running.

The test in HandWrittenFilesInFormatThreeAndOfTheInstalledLibraryLoadAndSave edits the archive so the cursor's values are the 32-bit extremes, except for a -1 in third place. It reads that archive into a Registry named `far`, then checks that centerX and centerY are clamped to minus and plus CENTRE_LIMIT, that width is 0, and that height is SIDE_LIMIT. The other tests in the suite use HWND, ULW_ALPHA and similar names, so the Windows headers are probably included here, directly or through the headless layer. Those headers define `far` as a legacy empty macro, so `Registry far;` probably ends up as a bare `Registry ;`, and every later `far.` is broken too.

I could undefine the macro or change the include order, but that is fragile and depends on header details. Renaming the local to `distant` avoids the clash and keeps the meaning. The archive text, the ASSERT on readArchive returning nullopt, and the four expected values stay exactly as they are. Nothing outside this test needs to change, although other locals named `far` or `near` in the suite still need a look.